Loading a saved filling gives wrong results for a company. Today the private-individual check box is not saved, so a filling saved with it cleared loads back with it ticked. Anything typed into the window before the load, such as a birth place, also survives alongside the loaded values. The declaration on screen and on paper is then a mix of two fillings, and a company can end up with personal data. After a load, the window should show exactly the saved filling: a company loads as a company, its personal fields are empty and disabled, and the print carries no birth date.

The load handler in TForm1 passes the window's current declaration() to LoadFilling. The loader writes each line of the file over that declaration and hands back the result. Every field the file leaves out therefore keeps whatever the window showed. The check box is not a saved kind, so it is never written on save and never read on load. Together these explain the report. The box is ticked in a new window, a company's filling cannot clear it, and a birth place typed before the load stays on screen. The enabled-field rule then leaves the personal fields open.

The fix has two halves, and both are needed. The format starts writing the check box as a value line, "1" or "0". The loader accepts it, and any non-zero number counts as ticked. The load then starts from a fresh Declaration rather than the window's. One thing is carried over from the window: the check box's current state. A filling saved before the box was part of the format has no line for it. For such a file, the box the user sees is the only reasonable guess, and the rules follow from it. I could instead drop the fresh start and rely only on saving the box. That fixes the company case, but the typed birth place would still leak into the loaded filling, so the window would still not show the filling "and nothing else".

Once the file carries the box, saving and loading have to agree on its name and value. In the saved-filling tests the worked example and the untouched-declaration line list gain a final "CheckBox1_1" line. everyTextOld sets the box cleared, so that a load which ticks it shows up.

In this file, the new test covers the user's whole path. It clears the box by clicking it, types a company name and saves. It then opens a second window, types "Debrecen" as the birth place, and loads. It checks four things: the name comes back, the box is cleared, the birth place is disabled and empty, and the birth date is disabled. It also prints with a no-op preview window and checks that exactly one page is prepared. On that page Memo45, the birth-date cell, must read "-", and nothing may have been reported to the user.

loadRecomputesAndAppliesBothRules changes as well, because it built its expectation from m_form->declaration() before the load. That assumption no longer holds. The expectation is now a default Declaration holding only what the file brings back: the municipal headcount "10" and reason option 2. It also holds the box cleared, which is probably what showUnsettledDeclaration leaves in the window and which an old-style filling does not override. The three results stay at "21000", so the test still confirms that the load recomputes and that both rules apply.

For edge cases, an empty check-box value is not loaded and leaves the kept state in place. A value like "2" still ticks the box. A file with no check-box line must keep the window's box, not reset it to ticked. I still need to confirm that printing reads the enabled state, or the emptied birth date, so that "-" comes out for a company.